Event constructors look up the hardware behind a channel mask on every event, and this lookup is a hot path. When the mask names one small int channel, the hardware the system already answered for that channel should be reused without calling back into Python. This speeds up building long sequences.

Today `system_hw_from_ch_mask` always calls the system's `get_hw` method with the mask, through `PyObject_CallMethodOneArg`, even when the system's class still has the module's own `get_hw`. I want a companion helper that takes the single channel number and returns the hardware noted for it, or an empty object when the note cannot be trusted. The caller then falls back to the call. It first checks `own_method` against `n.get_hw`, `state.own_hw` and `g_hw_tag`, so a subclass that overrides `get_hw` is still asked. It reads the channel only when it is exactly an int and compact, and only within [0, `kNotedChannels`). It returns `noted(number, hw_cache_slot(system))` borrowed.

An overridden method, a non-int or big-int channel, a negative channel and out-of-range numbers must all fall back rather than guess. It also probably has to return empty when `noted` gives nothing.

Elsewhere, `hardware_behind` gains an overload that reports `single` and uses `channel_mask_single_int` to feed this. Tests should show that the same hardware object comes back as through the call path. They should also show that overriding `get_hw` on a subclass is honoured.